When no printer is installed and the user confirms printing, the same complaint about the missing printer appears in two boxes in a row: first when the page orientation is set, then again when the screen is rendered. That is noise, and neither box tells the user what to do instead. The user should see one explanation per distinct failure, including a pointer to "Als PDF speichern" as the way out. After the failure, the navigation and print buttons should still be visible.

Today the print routine in Rahmen::drucken passes the error text from each step (orientation, rendering, finishing) to a small melde lambda. The lambda shows a Druckfehler box for every non-empty text. Without a printer the orientation step and the rendering step fail for the same cause, so the user gets the same message twice. The existing test, withoutAPrinterTheUserLearnsWhyTwice, is named for exactly that. The fix in the routine is to remember the text just shown and skip a box whose text is identical. I prefer this to suppressing all errors after the first, because distinct failures should still surface. The box also reports whether its window is still open, so the routine can stop if the user closed the window meanwhile.

For the test side, the recorder's fake print job used to return the same fehler string from every step. With deduplication, the papier-jam test would then collapse to a single box and stop testing what it tests. So the fake now appends the step's name, which makes each step's error distinct again. That test therefore checks that each message starts with "Papierstau beim " rather than being exactly "Papierstau", and it keeps expecting one Drucken box followed by three Druckfehler boxes. The no-printer test gets renamed to withoutAPrinterTheUserLearnsWhyOnceAndWhatToDoInstead.

The renamed test should pin down exactly three boxes: Drucken, then two Druckfehler. The first mentions "kein Standarddrucker", from the orientation step. The second, probably from finishing, mentions "kein Drucker" and "„Als PDF speichern“". The text for the real, printer-less print job still needs a look to make sure it contains those phrases. The test also has to confirm that the back, main-menu and print buttons are visible again afterwards.